Fitting pasted pictures into table cells does more work than it needs to. For every fragment in the range it builds and moves a text cursor before even checking whether the fragment is a picture. On long pasted text this adds cost for nothing. The rule for which pictures get fitted must stay the same.

In fitInCells, the predicate given to placedIn builds a QTextCursor on the document and sets its position to the fragment's start for every fragment, before testing anything. Only after that does it check that the char format is an image format carrying RtfProperty::ImageData, that the fragment lies at or after from, and that the cursor is in a table. The cursor is made even for plain text runs, which are probably most fragments, and it is thrown away whenever the format test fails. The fix is to read charFormat once, put the cheap tests first, and let && short-circuit, so a cursor is only made for image fragments at or after from.

For the table check, I build the cursor from document.findBlock(fragment.position()) instead of setting a position. A fragment sits inside one block, and a block lies in at most one table cell, so currentTable on a cursor at the block start should give the same answer as one at the fragment itself. A test should show that a picture inside a table cell is still fitted, a picture in ordinary text is not, and a picture before from is left alone.